In the flow sheet, a diagram larger than its area can only be scrolled with the mouse. Keyboard users cannot reach it with Tab, the arrow keys cannot move it, and a screen reader gets no name for it. A diagram that scrolls should become a keyboard stop, named after the diagram shown (for example "Diagrama: Caminho"), with the focus edge drawn clearly around it, and the arrow keys should scroll it. A diagram that fits whole should not be a stop, so Tab does not pause on nothing. The name should follow the diagram when the user switches between kinds.

At present `FlowSheet` builds `m_area`, a QScrollArea with no frame and centred alignment, and fills it in `sync()` with whichever diagram `m_kind` selects. Nothing marks the area for the keyboard or gives it an accessible name, so a 1400-by-900 path diagram is out of reach without a pointer. Other panes already use `FocusLanding::markArea` to name a scroll area and give it the focus edge. I'll do the same here, with a name built by a small `diagramName(kind)` helper, "Diagrama: " plus `label(kind)`. That way the same text serves at construction and in `sync()`, and `sync()` resets it only when it differs, so a screen reader is not told of a change that is not one.

I could give the area a fixed StrongFocus, but a diagram seen whole would then be an empty stop. So I start the area at NoFocus and connect both scroll bars' `rangeChanged` to a lambda. It sets StrongFocus when either maximum is above zero and NoFocus otherwise. This follows diagram swaps and resizes without extra calls in `sync()`. I need to check that `markArea` does not itself force a focus policy that I then override. Setting the policy after calling it keeps the decision here.

The focus edge overlay also needs care. The area lays its scroll bars out again as ranges change and as it takes focus, which can cover the edge. I think that is handled in the focus edge code by raising the edge again after those changes. A test should pin down several things. A scrolling diagram has Tab focus, is reached by Tab from the close button, has role Pane with the right name, and shows a clean edge. Key_Down should scroll it. Switching to a small diagram should drop the policy to NoFocus and rename the area, and switching back should restore Tab focus.